The update downloader needs two limits pinned down by tests. A download, or a redirect it follows, should reach only http or https addresses. The network library would otherwise follow ftp on its own, so an ftp address must be refused before any connection is attempted, and no partial file may be left behind. A server that keeps sending a byte now and then should not hold a download open indefinitely. With the program's default time-outs, it should end at the overall limit. Ordinary http-to-http redirects must keep working.

The download tests already check that failures leave no file and finish within the time-outs, not as a hang. They say nothing about which address schemes `modMain::Download_File` will contact. They also say nothing about a server that never quite stalls. The existing failure test uses the loopback server, which is fine for refusals and dead ports. To test redirects and slow bodies I want a small scripted HTTP server that can answer a path with a redirect, a plain body, or a body sent a little at a time. That means pulling in `HttpServer` from the test support code, along with helpers such as `redirectTo`, `withBody` and `trickle`. If any of these are missing there, I need to add them.

The first gap is schemes. According to the comment I'm writing into the test, the library follows ftp by default. Refusing ftp only once a transfer has failed is too late, because by then the connection has already been made. So the test has to show that nothing was dialled at all, not just that the call returned false. To detect a connection attempt I don't need an FTP server. A bare listening TCP socket on loopback with a small backlog is enough. The kernel completes the handshake and queues the connection, and a zero-timeout `poll` for readability on the listening socket reports it. I wrap that in a small `Doorbell` class with `port()` and `rang()`. It binds to port 0, reads the assigned port back with `getsockname`, and closes its descriptor in the destructor. If setup fails, the port stays 0, and the test asserts it is non-zero.

The scheme test covers three paths. An http URL that redirects to `ftp://127.0.0.1:<port>/Ver.txt` must fail without ringing the doorbell. The same ftp URL given directly must also fail without ringing. After both, `leftovers()` must be empty. Finally, a `/moved` to `/here` redirect within http must still succeed and write exactly "fine" to the target. That last check guards against fixing the ftp case by turning off redirects altogether. The target name is `Ver_1.txt` in the fixture folder, as in the neighbouring tests.

The second gap is a body that trickles. A rule like "fail if slower than one byte a second" does not stop a server that sends a byte every half second. Only an overall deadline does. For this test I reset to the program's own defaults with `setDownloadTimeouts(DownloadTimeouts{})`, because the fixture probably shortens them for speed. I then assert that `totalSeconds` is 5, so a future change to the default shows up here first and not as a confusing timing failure. Eighty bytes at 500 ms each is a 40-second body. The call must return false within a window of at least 4500 ms and under 9000 ms, and leave nothing behind.

I chose those bounds with some slack on both sides. The lower bound shows the download really ran until the total limit and was not cut short by the slow-speed rule or by an early error. The upper bound shows the total limit actually applied, even on a loaded machine. Keeping the body at 40 seconds makes it clear that a pass is not just the transfer finishing.

The new test code needs a few more includes: the POSIX socket, `poll`, `inet` and `unistd` headers, plus the support header. If `Download_File` does not yet restrict schemes for both the first request and any redirect, or does not apply a total time limit by default, that still has to be checked and fixed in the download code. These tests are what should pin it down.